The Newdos/80 system sector layout is written down twice: once in the main window's disk analysis and once in the DOS file-system reader. Each has its own copy of the marker position, the marker value, the five-sector granule and the PDRIVE byte positions, and each has its own prose description of the entry. The two descriptions already word the SPT byte differently. I want one shared description of the layout that both readers use, so they cannot drift apart. Behaviour must not change: detection, the "Pdrives:" line and the sectors-per-lump figure stay exactly as they are.

Right now the analysis code holds its own private constants. kMarkerByte is 239, kNewdosMarker is 0xA5, kPdriveBytes is 10 and kNewdosSpg is 5. It also uses bare offsets: DecodePdrive reads bytes 0, 2, 3, 4, 5, 7 and 9 through its `at` lambda and then moves `img.fpa` on by `4 * step`, and CheckNewdos reads GPL at `p + 5 * step`. The DOS reader in the other file keeps a second set of the same facts under different names, such as kNewdosMarkerAt, kNewdosGranuleSectors and kNewdosSystemSector, and reads p[0], p[3], p[4], p[5] and p[9]. The two header comments list the PDRIVE bytes separately. One calls byte 4 sectors per track, the other calls it the sectors of a cylinder counting both sides. That is the kind of drift I want to stop.

So I am putting the layout in one header under the dos tree, in a `newdos` namespace. It gets named offsets for each field the readers use, plus the marker position and value, the entry size, the granule size and the system sector number. Both readers include it. I considered moving only the marker and granule constants and leaving the field offsets as literals, since they are "just bytes". But the literals are exactly what the two comments disagree about. Naming them once, with the authoritative description next to them, is the point of the work. The header's comment becomes the one place that explains the layout. This file's comment shrinks to what is specific to the window: the marker as its own sector lookup finds it, the "Pdrives:" line, and how the TI letters are decoded. That decoding only this code does, so its description stays here.

Types need care. The DOS reader indexes a `std::vector<std::uint8_t>` and already used `std::size_t` for the marker position, so the offsets are probably best as `std::size_t`. This file does signed byte arithmetic in `std::int64_t`. The `at` lambda therefore takes `std::size_t` and casts explicitly, and the GPL read in CheckNewdos and the `fpa` advance in DecodePdrive cast the offset to `std::int64_t` before multiplying by `step`. In HasMarker the brace initialisation `std::int64_t{newdos::kMarkerAt}` comes from a constexpr whose value fits, so it is not a narrowing error.

One subtle point is the `fpa` advance. It used to be the literal 4 and now I express it as the SPT offset. The value is identical, so the reported file position after decoding does not move. Using the SPT name also records that the position lands on the SPT byte. `img.spg` takes the shared granule size, 5, and `img.spl` stays spg times the GPL byte, with `value_or(0)` when that byte is past the end of the file. The early-return checks in DecodePdrive and HasMarker keep their meaning: any field missing means no decode, and the whole ten-byte entry must be present for the marker to count.

In the other file the edits are mechanical. The system-sector lookup, the marker test, the field reads and every use of the granule size move to the shared names. The list of system sectors at the end of the layout also needs the shared system sector constant. I still need to check whether anything else in the tree refers to the old private names.

Tests should show the refactor changes nothing. A JV1 image carrying the marker should still give the same "Pdrives:" text, the same `fpa` after decoding and `spl` equal to five times GPL. An image whose marker byte is wrong should be rejected, and so should one truncated inside the entry. The DOS reader should produce the same layout for a Newdos/80 disk whether its relative sectors start on cylinder 0 or cylinder 1.